Table-driven highlighters cannot take over token scanning themselves: ScanToken and Next are final, so a language with needs beyond rules, ScanInRange and ScanLineEnd has no place to put its own scanner. Even if it could, Next takes common tokens in the initial state before ScanToken is ever called, so those tokens would skip that language's logic. Languages should be able to supply their own ScanToken and see every token, while rule-only languages keep their fast path.

Today Next calls StartNextToken and then, whenever Range() equals initialRange_, asks rules_.FirstStep for the current character and lets TakeCommonToken consume runs, single characters and words without going through the scan guards. Only when that declines does ScanToken run. This is correct only because ScanToken is final and the header comment states that Next relies on rules, ScanInRange and ScanLineEnd being the whole scan. Opening ScanToken to overrides breaks that promise, so Next needs to know which kind of language it is serving. C++ gives me no clean way to ask whether a derived class overrides a virtual, so the language has to say so. I plan to add an argument to FinishConstruction that records the choice in a member, and to gate the shortcut on it.

The default should be the cautious one, that every token goes through ScanToken. A language that forgets to opt in then only loses speed and never loses correctness. Every rule-only language must then opt in explicitly in its constructor. That covers General, INI, VB, Bat, Asm, Fortran, Kix, Foxpro and Dfm, and any others probably still need a look. ScanToken and Next both become plain overrides. A test should check two things. A subclass overriding ScanToken must receive every token in the initial state, and the opted-in languages must tokenize their samples exactly as before.